The result-line writer's header gives away how line texts are stored internally: the zero padding after each text and the size of the fixed-size copy are both visible to callers. The single preparation call also does two unrelated jobs, ordering the entries and composing the texts, so a caller cannot do one without the other. Worse, a text set that was never composed, such as a default-constructed one, makes the writer copy a fixed block of bytes from an empty string. I want callers to see plain texts, to sort as a separate step, and the writer to cope with unfilled texts.

Right now the header declares LineText, a std::string of the text followed by kLineCopySize zero bytes plus a separate size, and LineTexts holds four of them. PrepareResultLines calls SortEntries and then builds the four texts with MakeLineText. CopyLineText relies on the padding: when size is at most kLineCopySize it copies exactly kLineCopySize bytes from bytes.data(), knowing that many bytes exist. That holds only for a LineText made by MakeLineText. A default LineText has an empty string and size 0, so the copy takes 32 bytes from an empty string's buffer. WriteResultFile declares a bare LineTexts before its try block, so such a value can exist, and nothing in the type stops it from being written.

I will make LineTexts hold four plain std::strings and move LineText and kLineCopySize into the source file, so the padding layout belongs to WriteResultLines alone. The strings still carry the padding, but that is no longer part of the header's promise. Inside, LineText becomes a pointer and a size. ComposedText turns a stored string into one of these. If the string is shorter than kLineCopySize, no composing filled it, and it points at a static zero block, kNoText, with size 0, so the fixed-size copy always reads memory that holds enough bytes. A composed string always has at least the padding plus the CR LF, so a real text never falls into that branch.

I could instead fix this inside CopyLineText by checking the string's real length on every copy. But that is the per-line hot path, and the fixed-size move exists to avoid that kind of work. Checking once per text in WriteResultLines costs nothing per line. Passing the pointer-and-size pair by value also lets the loop keep append_start and append_end in locals instead of reaching through the LineTexts reference each time. WriteLine, WriteLinePieces and CopyLineText take LineText by value and use bytes directly instead of bytes.data().

I am also splitting ordering from composing. PrepareResultLines becomes ComposeLines, which only builds the texts from output_name. Callers call SortEntries themselves first. The header comments should say that both together are the memory-needing work to do before the result file is created or replaced, and that WriteResultLines expects entries ordered by SortEntries and texts from ComposeLines. The header no longer needs <cstddef> once the size field is gone.

Every caller of PrepareResultLines has to change: the test helper Write, the fuzzer entry point, and WriteResultFile. Each now calls SortEntries and then ComposeLines. In WriteResultFile both calls stay inside the try, so a bad_alloc from either is still caught before MakeResultFile runs. Any other caller of PrepareResultLines in the project still needs a search before I rename it.

For tests, the output bytes for ordinary names must not change. I also want cases where a composed text is longer than kLineCopySize, so the variable-length branch runs, and a tiny output buffer that forces WriteLinePieces. The fuzzer's stable-order check still covers sorting now that it is a separate call. I would add a case that writes entries with a default LineTexts: it should emit just the numbers with no text and read nothing beyond the zero block.